The branch of DecideRecord that handles a record whose style the target lacks has grown into a long run of conditions inside an already long function. That branch chooses whether the record is kept as a user style, given the default style, or left out, and which log note goes with it. It is hard to read and hard to test apart from the byte parsing around it. I want that decision to stand on its own so it can be read and checked by itself, with exactly the same outcomes and log notes as today.

Today DecideRecord parses a record out of the bytes and then, when notFound is true, works through a chain inside the `if (notFound)` block. If user styles are allowed and the record is not media, the fate is kUserStyle and the style stays s. If user styles are not allowed, a default is named and defaultStyleNumber is non-negative, the fate is kDefaultStyle with the default's number and a normalized style name as the note. If the default is named but missing, the fate is kLeftOutNoDefault, with a note naming the default and the target. A media record that fits none of these is kLeftOutMedia, and anything left becomes kLeftOutNoStyle. A record counts as media when the media flag is set or s equals mfd::kMediaStyle.

None of this needs the bytes, the row or the index. It reads only the plan, the media flag, s, styleText and the PlanContext. That makes it a clean seam. I'll move the whole chain into a free function, DecideMissingStyle, placed just above DecideRecord. It takes the plan by reference and fills in fate, style and logNote, so the caller keeps setting plan.red and still returns right after the call. I considered having it return a fresh RecordPlan. But the plan already carries fields set earlier in DecideRecord, so changing it in place avoids copying those fields or losing them. The PlanContext goes in by const reference, as DecideRecord already takes it.

The order of the branches must stay exactly as it is, because the conditions overlap. With user styles allowed, a media record falls through to kLeftOutMedia, since every default branch demands !allowUser. With user styles off and no default named, a non-media record lands on kLeftOutNoStyle, and a media one on kLeftOutMedia. The log note strings, spacing included, must stay identical, because logs or tests may match them. Note that kLeftOutMedia uses raw styleText where the default branches use NormalizeStyleName. I keep that difference as it is.

Callers elsewhere stay as they are; the signature of DecideRecord stays the same. A test should drive the function directly over the grid of allowUser, defaultNamed, defaultStyleNumber negative or not, and media either by flag or by s == mfd::kMediaStyle. It should check the fate, the style number and the exact logNote text for each case.